When a workflow tool opens the control form viewer on a project that probably already has results, the dialog asks again whether to reset, even though the caller has already put that question to the user. The caller needs a way to have it skip that repeat question.

Today a caller can only change the dialog's reset question by installing an asker through setResetAsker. For a project built with FormTestProject(true), which probably means one that already has results, accepting a change seems to route through that asker. If it returns false, the edit (say, turning on cesiumDracoCompression) is probably not applied. A caller that has already asked could install an asker that always returns true, but that hides its intent and still sends every accept through the reset path. I would rather add an explicit setter, setSkipResetQuestion, that tells the dialog the answer is already known. It should default to off, so current callers and the existing tests still get the question.

The test should build a finished project and install an asker that counts its calls and returns false. It then sets the skip flag, clicks the draco option and accepts. It should pin two things: the asker is never called, with asked still 0, and the project ends up with cesiumDracoCompression on. Separately, I'm dropping the unused row() accessor on ConfigurableCtrlFormWidget and rowLayout() on CtrlParameter. I still need to check that nothing else calls them.